The picture archive window reaches the capture and comparison windows through a global, process-wide registry of hooks. Tests must install and reset those hooks by hand. Whoever creates the archive window should decide what those buttons open, with no shared global state involved.

Right now the take-picture button handler in buildChart checks windowRegistry().runCapture and calls it with `this` and CurrentPatientID. CompareSelectedImages calls windowRegistry().runCompare with FArrayInteger once the selection stays within the six-image limit. If a hook is missing, nothing happens. The cost is that every test has to set the globals in init and clear them in cleanup. The archive window also depends on a registry it doesn't own. I'll have TfrmTakePicture emit captureRequested(patientId) and compareRequested(keys) in those two places. Whoever builds the window connects them, which is the createTakePicture factory in the program setup. Signals fit better than injecting callbacks into the constructor: the window needs no new parameters, tests can simply use QSignalSpy, and "no listener" behaves the same as today's empty hook.

The capture handler used to receive the owner widget. Now the connecting code has to pass the archive window itself to TfrmCapPictureStill. The main window stops reading the registry and takes its factories in its constructor. Tests should pin down that capture is blocked without a patient, that a click at patient 0 emits the signal exactly once with 0, and that compare still delivers the selected keys.